When a USB serial adapter is pulled out and plugged back in, or the other end of a pseudo-terminal closes and comes back, the port can't recover. Today it either spins on endless "input" from a hang-up or stays dead until everything is torn down. It should report the loss as an error and be able to open its device again by the same name, without losing its wake mechanism.

Right now WaitInput reports POLLHUP as input, and the read that follows gives nothing useful on a serial adapter, so a reader loops. Once the device is gone, the only way back is Close and Open, which throws away the wake descriptor and the thread setup. The fix is for a hang-up without POLLIN to return -EIO. The port also has to remember the name passed to Open, such as a COM name, and not only the resolved path. Then a Reopen override can open that name again.

I'll split the open-and-lock part out of Open into a helper that both Open and Reopen share. Reopen keeps the old descriptor while the name is missing, so the caller sees ENOENT and IsOpen stays true. One edge case needs care: the old descriptor may still hold the flock on a device that is still there, which shows up as EBUSY. In that case I release TIOCEXCL, close the old descriptor and try once more. On success the per-device state is reset: the RS-485 restore flag, the modem-line flag and the counter flags. Termios settings are left to the caller to apply again. Adopt and Close must clear the name so that Reopen returns ENODEV. The test should use a symlinked pty. It should check that a wait after the hang-up is negative, that Reopen gives ENOENT once the link is removed, that Reopen succeeds once a new pty is linked and data goes through, and that an adopted port gives ENODEV.